Databases at the previous version cannot be used with the new guest features. A stay can now have several guests, guests are found by the words of their names, and the tourism register's exports, the hotel's identifier there and how long guests' data are kept all need somewhere to be stored. Guests' documents are also becoming a separate privilege. Opening an older database should bring it up to date on its own. Existing stays should keep their one guest, and existing guests should be searchable by name. Operators who could keep the registers, and so already saw documents, should keep seeing them.

The upgrade chain in kSteps stops at version 9, which only adds the guest register's tables and columns. The new guest code reads and writes things that do not exist yet. Guests::Save now calls GuestSearch::IndexGuest, which writes to DumiGosti. The tourist tax now loops over Guests::OfStay. Rights now has an rGuestDocuments position. So I need a version 10 step, wrapped with whole<> like the others because it needs no progress reporting. Like Step9, it starts with AddMissingTablesAndColumns so the schema catches up. The promise that existing stays keep their one guest probably rests on how those new tables and columns are created and filled, and I still need to check that.

The privilege string in q77 of Operators is positional, and Rights positions are 1-based. An operator written before this version has exactly rGuestDocuments - 1 characters. I give them one more character: '1' if their character at rRegisters - 1 is '1', otherwise '0'. This keeps what they could already do, since keeping the registers used to mean seeing documents. I could give the right to everyone, or to nobody, but the first widens access and the second takes it away from people who had it. Any string of another length is left alone. That covers one already extended by an earlier partial run, and anything malformed that I should not guess at. I trim the value before measuring it, in case the column is fixed-width and padded. I collect every row into a list before running any UPDATE, so the writes do not happen while a query over the same table is still being read.

Last, GuestSearch::IndexAllGuests rebuilds DumiGosti from every guest's name and Latin name. Searching by name works on guests saved before the index existed, and running the rebuild twice does no harm, because it deletes the index first.

A test should upgrade a version 9 database with two operators: one with the registers position at '1' and one at '0'. Afterwards each string should be one character longer, with '1' and '0' respectively at the new position. An operator string that already has the full length should come out unchanged. A guest whose name has two words should be found by either word, and the database should report version 10.